The Edit menu's Paste is only exercised by a standalone test that builds a second editor window and fixture, copies steps in one and pastes them in the other. That test repeats setup the table-driven cases already provide, and it is the only place the menu path is checked. The wanted outcome is that a table-driven script can open the Edit menu and choose Paste, failing if Paste is not offered. The steps copy-and-paste case should then go through the menu, so that the menu is checked alongside the keyboard and mouse cases and the separate test can be retired.

Today `press` reads a script one character at a time. Named characters map to keys with modifiers. The two heading-cell characters click or Shift+click a row's first cell in the grid's viewport, and everything else is typed. Nothing in that small language reaches a menu. The only coverage of the Edit menu's Paste is `clipboardBetweenWindows`. It starts the steps grid, selects all and copies, then builds a second `ui::Document` and `FixtureEdit`, focuses its `MSFlexGrid2`, and emits `aboutToShow` on `EditMenu`. It then asserts `EditPaste` is enabled, triggers it, and compares the step count, each step and the undo text "Paste".

I want the menu path to be one more action in the script language, next to the mouse clicks. The new character takes the window of the current focus widget and emits `aboutToShow` on its `EditMenu`. Emitting it matters because the enabled state of the menu's actions is probably refreshed there, and triggering without it could test a stale state. It then finds `EditPaste`, requires it to be enabled, and triggers it. A mock that fakes the clipboard or calls the paste slot directly is the other option the code suggests. I prefer going through the real objects by their object names, as the old test did, so the test checks what the user actually sees.

With that in place, the "steps: rows copied and pasted" row can end with the menu paste instead of Ctrl+V. That row already expects four rows with S1 and S2 in rows 2 and 3, the clipboard text for the two steps, and the undo text "Paste". So it covers what the old test asserted about the menu offering and performing the paste, and the separate test can go. One thing is lost: the case where a paste crosses from one window over one fixture into another. I am relying on the clipboard being shared across the process, but that is an inference, and I should check it before dropping the only test of it. Keeping Ctrl+V in the "paste undone" row keeps the keyboard shortcut covered as well.

There are edge cases. `QVERIFY` inside `press` only returns from `press`, not from the test function. So if Paste is disabled, the failure is recorded and the rest of the script is skipped, and the caller's later comparisons may also run. I should check how the caller reacts, probably with `QTest::currentTestFailed`, so the report stays clear. If either `findChild` lookup comes back null after a rename, the test crashes instead of failing cleanly. The object names must stay in step with the form. The focus widget also has to sit inside the editor window, which holds once the grid has focus.

The comment above `press` needs the new character added to its list of meanings, noting that Paste must be offered. The test pins down three things: after the menu's `aboutToShow`, Paste is enabled while the clipboard holds copied rows; triggering it pastes those rows from the current row on; and it leaves a single undo entry named "Paste".